When a non-editable text view with link detection sits inside a table row, tapping a link in it should open that link and nothing more. The row should not also be selected. In a feed, selecting a row opens the post's page, so a tap on a mail or web address in a note or comment must not navigate away as well. A tap on ordinary text beside the link should still select the row, just as it does for any other part of the cell. This needs a regression test at the controls level, where the text view sits inside a table view cell.

The controls test file already covers the text view on its own: a tapped link opens, and an editable text view or a search bar takes first responder. What it does not cover is a text view inside a `TableViewCell`, where the tap has two possible owners. These are the link, which opens via the application, and the row, which the table selects and reports through `tableViewDidSelectRowAtIndexPath`. The feed screens depend on that boundary. The Tumblr detail note rows and the tweet rows both open pages on selection.

The rule I want pinned down is that a link that takes a tap keeps it. Text that is not a link passes the tap on to the views behind it, so the row selects. The sibling label tests follow the same rule, with one further case: a link the delegate refuses, such as a `tel:` number, counts as plain text and also passes its tap on. Checking it here, on the generic `TableView` with a plain data source and delegate, keeps the rule from being tied to any one feed's cell class. If the handling of a tap's end ever lets a touch fall through to the cell after a link has opened, this test catches it.

For the test I build a single-row table whose cell adds a `TextView` to its content view. The text view is not editable, has scrolling turned off, and detects `Link`. Its text is "mail crew@tide.example now". I store the text view and record selected rows in the data-source struct. The struct serves as both data source and delegate, held as a shared pointer and passed as a weak delegate. After `makeKeyAndVisible` and `layoutIfNeeded`, I ask the text view for its `links()` and require exactly one. I then tap the middle of the first rect from `rectsForLink`.

The test should assert four things. The opened URLs are exactly `mailto:crew@tide.example`, so the bare address gains a mailto scheme. No row is selected, checked both in the recorded list and through `indexPathForSelectedRow`. A second tap 20 points left of the link's rect lands on the word "mail", and that selects row 0. After that second tap, the count of opened URLs is still one. The 20-point offset assumes a 20-point system font and a 300-point-wide text view, with the link starting after "mail ". That is probably enough room, but it depends on layout, so I'm relying on the rect's `minX`. I need to include the table view header for these types.